The device list's CSV export has six columns: IP Address, Port, Mac Address, CloudID, Version and Date. For an ONVIF camera, the thing people usually need next is where to pull video from, and the export leaves that out. They have to open each device again to find its stream addresses. Add an RTSP column at the end that lists the RTSP address of each of the device's media profiles, separated by spaces. Rows without streams get an empty cell. Everything else in the file stays as it is today, including the formula protection and RFC 4180 quoting.

Today deviceCsvText writes the header from deviceCsvHeaders, which holds six captions. It then writes one record per DeviceExportRow, running each of the six fields through cellText and csvRecord. cellText is what puts an apostrophe in front of texts that begin with =, - or @. So the new column needs to go through the same path: one more caption at the end of the header and one more cellText'd field per row. Putting it last keeps the first six columns where they are now, which matters for anyone already reading the file by position.

The data comes from the ONVIF row. The export comment says it lists the streams, so that row has to remember the streams it last read, with a setter and getter for them. The export then joins their addresses into the new row field. I'm giving that field a default initializer so the existing six-text brace initializations of DeviceExportRow, here and probably elsewhere, still compile and produce an empty cell. The other header comment, the one listing "IP", "NETIP Port" and so on, describes some other output. I'll leave it alone, because the new field is for CSV only.

For the round-trip test, where Python's csv module reads our file back, the header should gain "RTSP". Rows built without streams should read back with a trailing empty string. One row should carry two rtsp URLs joined by a space, and that field should come back unchanged: the space doesn't force quoting, and "rtsp" doesn't start with a formula character, so no apostrophe is added. The existing apostrophe cases in the same rows should keep passing. Our own reader's check further down should agree with Python on the seventh field as well.